The FES page test for configuring a cycling channel with no muscle picked still waits for a standard Qt message box. The warning "未选择肌肉！" now appears in the app's own notice dialog, as in other parts of the app, so the test no longer finds and dismisses it. Update it to answer the notice, checking its title and text.

Right now cyclingChannelConfigured queues a single-shot callback just before pressing confirm_Btn on the channel dialog. The callback scans the top-level widgets for a visible QMessageBox, compares its text to "未选择肌肉！" and accepts it. With the warning shown in a NoticeDialog, that cast never matches, so the test probably blocks or fails.

I keep the same whenModal and singleShot pattern and just cast to NoticeDialog. I also check that its title is "警告", which the old box check did not do. I dismiss it by clicking its confirm_Btn child, as a user tapping the button would, rather than calling accept directly. That matches how the dialog-stacking test answers NoticeDialog through confirm_Btn. The file needs settings/noticedialog.h in place of the QMessageBox include. Two of the other files move to a NoticeAnswerer helper, but this single inline check reads clearly as it is, so I leave it inline.